When the display connection breaks while the window is open (for example, an X or Wayland session ends), Qt exits the program immediately. The window settings and the application's end-of-run state are then never written, so the next start loses them. A lost display should save what a normal close saves.

Right now RunWindowed runs the startup sequence, calls QApplication::exec(), and only after exec returns does it reset the frame and call app.ExitInstance(). Qt ends the process with exit() when the display connection is lost, so exec never returns. The code after it never runs, and neither SaveSettings nor ExitInstance happens. One place that still gets control is the atexit chain. I can't catch the exit from inside exec, so I register a plain function with std::atexit. It reaches the frame and the app through two file-level pointers and calls SaveSettings and then ExitInstance, in the same order a normal end uses.

The pointers are set just before exec and cleared as soon as it returns. On a normal close, the handler still runs at process exit, but it finds both pointers null and does nothing, so the existing frame.reset() and ExitInstance path is not doubled. I register only after startup.Run. An exit during startup therefore finds nothing set, and I should check that this is acceptable. Whether ExitInstance and SaveSettings behave correctly while Qt is tearing down still needs a look. A test should simulate exit() during exec and confirm that settings are written exactly once, and that a normal quit does not call ExitInstance twice.